On the order screen an operator can type any quantity for a line: 5001, 5000,01 or a twenty-digit number. A product with an enormous price, or one stored far out of range, can also produce a line total that no amount can hold. Such a line should never reach the order. A quantity above 5000 per item should be refused with the box "Quantidade fora do limite (no máximo 5000 por item)". A line whose value is too large should be refused with "Valor do item acima do limite". In both cases no line is added, and committing stores only the lines that were accepted.

The order request path already refuses a quantity above 5000: the dispatcher tests log "quantidade 5001 acima de 5000". The order screen's quantity step is a separate path. From what I can tell, OrderScreen::quantityEntered takes the typed text, parses it and appends a line computed from the product's price with no upper bound on either. A parse of "99999999999999999999" probably loses precision or overflows rather than being refused. A price near 1e300 times any nonzero quantity gives a total that the amount type cannot represent or format. Either one gets into lines() and then into consumo on commit.

I want the screen to apply the same two rules as the request path. The first is a quantity bound of 5000 inclusive, with 0 still allowed and fractions past the bound such as 5000,01 refused. The second is a value bound: quantity times price must fit what an amount holds. I could clamp the quantity or leave the check to the store at commit. Clamping silently changes what the operator typed, and a late refusal would throw away the whole order over one line. So the check belongs at entry. It should show the box, return Add::BadQuantity for both cases and leave lines() untouched, so the operator can simply retype. Reusing one result for both boxes keeps the callers simple; the pdv2 form only needs to select the text and keep focus, whichever box appeared.

The edges that matter are these. Exactly 5000 is taken, and with COCA at 6,5 it totals R$ 32.500,00. A quantity of 0 is taken with R$ 0,00. A price of 1e14 at quantity 1 still fits and shows as R$ 100.000.000.000.000,00, but quantity 10 of the same product does not. A stored price of 1e300 fails even at quantity 1. The value limit has to be the same figure the venda, recording, external-order and product-register paths use, so a line accepted here cannot be refused elsewhere. I still need to check where that figure lives and make sure the screens share it rather than each repeating it.

The test should run a table of codes and quantities on one open comanda. For each row it expects the exact box text when the line is refused, and Add::BadQuantity with an unchanged line count. When the line is accepted it expects Add::Added, one more line and the given totalText. After committing, answering the closing and lunch questions, the quantidade column of consumo in insertion order must equal exactly the quantities that were accepted.